The print dialog test file does not follow the project's formatting rules. Its project header includes are out of alphabetical order, and one assertion line in the test that expects the "Hinweis" message runs past the column limit. It should be tidied, with no change in behaviour, so that formatting checks stay quiet and later diffs carry no stray layout changes.

Today the file includes PrintMainDlg.h first. After it come DateValue.h, SketchPrintJob.h, AgencyTable.h and SketchTransfer.h in no particular order, and then the rest, which is already sorted. I keep PrintMainDlg.h on top as the header under test and sort every other local header alphabetically, so DateValue.h goes after AgencyTable.h and the two Sketch headers go after SketchHeader.h. The QVERIFY2 that checks window.Fake.AllUsed() builds its failure text from the joined Unexpected list and the count of MessageAnswers. It fits on no single line, so I wrap the arguments across lines. The condition and the message stay the same. Other files in the project are getting the same treatment, with sorted includes and rewrapped calls, probably from the same formatter run.

The one real risk is include order. If a header now ahead of them silently relied on something SketchPrintJob.h or SketchTransfer.h pulled in, moving those two later could break the build. A compile settles that. No new test is needed, because nothing changes at runtime. The existing print tests should pass exactly as before, including the one that expects a single "Hinweis" message.